When a received cheque slip is saved, the amounts written to the company and cash files are not the amounts the slip shows. With a 5 % BSMV on the worked example, the BSMV is stored as 25,8905 and the credit to the account as 14.456,2995, but the screen shows 25,89 and 14.456,30. The totals, the BSMV, the credit and each cheque's TL equivalent should be stored rounded to the kuruş exactly as the "#,##0.00" display rounds them. Then reports, balances and later sums agree with the printed slip to the kuruş.

Today calculateTotals sums the amount, maturity difference, expense, net and adat columns row by row and keeps the raw doubles. The BSMV is computed as percent times the sum of maturity difference and expense, over 100, with no rounding. creditAmount subtracts whichever deductions are chosen and returns the raw result. saveSlip writes rate * amount straight into cekTL_karsiligi. Apart from the average days, only formatFloat rounds, for display, with halves away from zero. So the stored BSMV and credit carry fractions of a kuruş that nobody ever sees.

I could round with std::round(value * 100) / 100, but that disagrees with the display in exactly the cases that matter. 1.005 is slightly below 1.005 in binary, and scaling by 100 can push it either way, while "#,##0.00" works from the decimal text. I want a roundKurus that works on the same text. It takes the shortest fixed-format std::to_chars of the absolute value and, if more than two decimals follow the point, keeps two. If the third digit is 5 or more it adds one, carrying through nines (9999.995 becomes 10000.00), then reads the result back with from_chars and restores the sign. Non-finite values and values with two or fewer decimals pass through unchanged. I declare it beside formatFloat in the display-format header, so the two stay together.

Where to round: the four money sums in calculateTotals, so that the totals are sums of shown amounts. The BSMV is rounded where it is computed, so the BSMV stored is the one shown and the credit is derived from it. The credit is rounded again in creditAmount. The per-cheque TL equivalent is rounded in saveSlip, which needs the header included there. I leave adat unrounded because it is not money, and it feeds the average days.

Tests: savedAmountsAreShownAmounts saves the fixture with 5 % BSMV and both deductions and reads back BSMV and toplam_vade_farki from cekbordro, then BSMV and alacak_tutari from carihareket. The expected values are 25.89, 517.81 and 14456.30. A data-driven roundingToKurus covers half away from zero (1.005, -2.675), the carry case, 0.1 + 0.2, a large value and zero. It also checks that formatting the rounded value gives the same text as formatting the raw value.